Script lines are treated as what their filled-in values make of them, not as the script author wrote them. A caller's answer or name can turn a text line into a command, split into extra arguments, put a "$" in front of a log line, or become a file path outside the folder the script named. A script that hands words to the menu with "@exit NAME" and so starts itself again also gets a fresh step count each time, so the loop never ends. Commands should come only from the script text, each value should fill exactly one argument, value-made paths should stay where the script put them, and the step limit should hold across such hand-overs.

Today `Run` calls `ExpandMacros` on the whole raw line first. Only then does it decide whether the line is a command by looking for a leading '@', and only then does `NextParam` split the arguments. So a value that begins with '@' makes a command out of a text line, and a value with blanks or quotes becomes several words. The only guard is around `@run`/`@rundos`, which re-reads the raw line and refuses when the command word changed. That handles one symptom: every other command still reads arguments split after expansion.

I'll reverse the order. The '@' test looks at the raw line. The command word comes from the raw text, and `Execute` gets the rest as written. Two helpers fill codes in at the right moment. `Word` takes one written word and then expands it, so a value is always one argument. `Text` expands the remainder for commands that take free text, such as `@assign`, `@write`, `@command` and the prompts of `@select` and `@ask`. With that in place, `RawRest` and the raw-line check in `@run` are no longer needed. `ScriptRun` and `ScriptRunShell` receive the written rest and handle values themselves: a value may not name the program, and shell values become positional parameters. That work belongs to the programs file.

Paths need more than one-word treatment, because a single word can still hold "..", or be an absolute path. I'll only check a path when a value actually went into it, which needs an `ExpandMacros` overload that reports whether it filled anything. The programs file already calls it that way, but its definition still needs a look. When a value was used, the normalised path must lie strictly inside the board directory (`SystemDir`). It must also lie inside the directory written before the first '&'; for "BULLETS/&1" that is "BULLETS/". Strictly inside means that `lexically_relative` gives neither an empty path nor one starting with ".." or ".". A value that leaves "BULLETS/" itself, or empty, is therefore refused. A path the script wrote with no codes passes unchanged, so existing scripts keep working. The check covers `@iffile`, `@delfile` (per word), `@file` and `@show`. `@send` is special: its argument may be "@" plus a list file. When the result starts with '@', I strip it from the result, and from the written word too when that also starts with '@', before the check. A refused path gets a log line and does nothing.

For `@log`, a leading '$' sends the line to the sysop log. That should only happen when the script itself wrote the '$'. When the '$' comes from a value, I put a blank in front of the text.

The step counter resets whenever `Depth` is 0, and that is what lets `@exit` loops run forever. When `@exit` leaves words, I'll note a hand-over together with the current `CommandLineGeneration`. `RunScript` then skips the reset while that generation is unchanged, so scripts started from those words share the old count. This depends on `CommandLineGeneration` moving on when the caller types a new line. I still need to check that, or the count would never reset.

Tests should pin down several things. A text line whose value starts with '@' is printed, not run. A value with blanks is one argument to `@if` and `@goto`. "BULLETS/&1" with "../x", with an absolute path or with an empty value is refused and logged, while "BULLETS/&1" with "a" is used. A written path with no codes behaves as before. A '$' from a value does not reach the sysop log. A script that re-enters itself through `@exit` stops at the step limit, and a freshly typed command starts a new count.